The browser window has almost no keyboard shortcuts, and its menus don't offer the basic navigation commands. Only Save Page As, Options, Help, Statistic and About appear in the menu bar. People who are used to desktop browsers expect these keys: Ctrl+L or Alt+D to jump to the address box, Alt+Left and Alt+Right for back and forward, Esc to stop, Ctrl+S to save, F1 for help and Ctrl+Q to quit. The keys should show in the menus and in the button tooltips. Clicking into the address box from elsewhere should select the whole address, so typing replaces it. A second click should still place the cursor.

Right now buildMenu creates a File menu holding only "Save Page As...", then puts Options, Help, Statistic and About straight on the menu bar, each wired with ConnectGuarded. None of them has a shortcut. Back, Forward and Stop exist only as toolbar buttons, ToolButton6, ToolButton8 and ToolButton7, so a keyboard user can't reach them. The address combo already has an event filter installed on itself to catch the Enter key. Its line edit has no filter, so a mouse click drops the caret wherever it lands and leaves the old address to be cleared by hand.

For the keys I want QActions in the menu bar and not standalone QShortcuts. A QAction in the window's menu shows its shortcut next to the text, and its default window context means it fires no matter which child has focus. So I'm adding Quit to File, and a new Go menu with Address, Back, Forward and Stop. Back, Forward and Stop connect through ConnectGuarded to the same slots the toolbar buttons use, so the behaviour stays identical and only one code path is tested. Quit connects to the window's own close slot with a plain connect, because close is Qt's slot and not one of ours. That way the existing closeEvent still runs. Address gets two shortcuts, Ctrl+L and Alt+D, through setShortcuts. I'll put all the key assignments in one assignKeys function at the end of buildMenu so the whole key map sits in one place. That function also gives the three toolbar buttons and Help tooltips naming their keys.

The address command, Address1Click, focuses the combo with ShortcutFocusReason and calls selectAll on its line edit. The click case is trickier. Calling selectAll on FocusIn alone doesn't work, because the mouse press that caused the focus arrives afterwards and the line edit's own press handler collapses the selection to a caret. The focus comes before the press. So I'm installing the filter on ComboBox1->lineEdit() as well. On FocusIn for either widget, I record in a selectOnPress_ member whether the reason was MouseFocusReason. On the next MouseButtonPress, if that flag is set, I clear it, call Address1Click and consume the event. A later click while focused finds the flag false and falls through to normal caret placement. Focus arriving by Tab or by shortcut resets the flag to false, so a stray press can't misfire.

Esc as Stop is a risk. It's a window-wide shortcut, so it may take Esc away from the combo's popup or from editing. I'll check how the open popup behaves. Probably the popup grabs the key first. Alt+Left and Alt+Right may also clash with the web view's own handling, which still needs a look. This file also needs the QLineEdit include, and the header needs the new action members, the Address1Click declaration, assignKeys and selectOnPress_ with a default of false.

A test should activate the window, focus the address box, and for each key sequence check that exactly its action triggers. It should cover both address keys, back, forward, stop, save, help and quit. Before sending each key, the test disconnects the action's handlers so only the key is measured and the window doesn't actually close or navigate. A second test should set some edit text, focus a toolbar button, and press Ctrl+L. It should expect the line edit to have focus with its full text selected. Then it should repeat this with a mouse click. A second click must leave the selection empty.